Under automation, a test driver simulates file drops on the window by sending them through a script message handler injected into the page. This ties the drops to page script. Tests should instead be able to deliver drops to the running shell from outside the page, and the page should no longer be given a special automation handler.

Right now `install_bridge` always registers the normal bridge handler with a reply signal. When `options_.automation` is set, it also connects `on_automation_message` and registers a second reply-capable handler named by `kAutomationHandlerName`. So simulated drops reach `drag_motion`/`drag_data`/`drag_leave` through the page's content manager, and every automated page gets an extra handler that ordinary runs don't have. I'm dropping that branch completely and leaving the bridge handler alone. In its place the shell will listen on a socket given by `options_.drop_socket`, started in `run` after the window and plugins attach and stopped after `gtk_main` returns.

Beyond this file, the `on_automation_message` declaration and its definition go away. `kAutomationHandlerName` probably goes too, once I confirm nothing else uses it. The header comment needs updating. Socket replies are `ok` or `error: ...`, for a non-object payload, a missing text `drop`, or a non-numeric position. Tests should check that no automation handler is registered, that each malformed drop gets its refusal, and that with automation on but no socket path nothing starts listening.